The splash screen tests have grown repetitive. Centring is its own data-driven test even though it is a small piece of layout arithmetic. The countdown test presses keys that the key test already covers. The key table lists many keys that all take the same path: several letter-like keys that close the splash, and several non-character keys that either close it or leave it running. The suite should pin each behaviour once, with one clear example of each, so it is quicker to read and keep up to date. No real case should be lost.

Right now the splash tests check centring in a separate data-driven slot, centredOnScreen. It has three rows for centredTopLeft: a full HD screen at the origin, an offset second screen, and a window larger than its screen. The countdown test, countsDownThenFinishesOnce, presses Shift and Right and then clicks the mouse three times to show the countdown keeps running. The keys table has rows for a letter, a digit, space, an accented letter, Return with and without text, Enter, Escape, Tab, Backspace, Shift, Control, Left and F5.

Much of this proves the same thing more than once. Both centred rows truncate a half pixel. The full HD row gives 672 and 303, and the offset row gives 2256 and 370, from 1920 + 336 and 40 + 330.5. The offset row also checks that the screen origin is added, so it covers everything the full HD row covers and a bit more. I'm keeping the offset row and the larger-than-screen clamp. They are only two comparisons, so I'm moving them into layout(), which already checks the splash's size and font arithmetic. A separate slot with a data table is too much for this. It would also make sense to leave centredTopLeft out of tests entirely and trust the window's position, but the pure function is the part that can be checked on any machine, so I keep comparing it directly.

In the key table, a digit, space and Return-with-text all close the splash because they carry a character, just as "q" does. I keep "q" as the plain case and "è" as the non-ASCII case. The interesting rows are keys whose text a platform may leave empty. Return, Escape and Backspace stay as examples that still close the splash. Enter and Tab fall in the same group, so they go. For keys that leave the splash running, Shift stands for modifiers and F5 for function keys. Control is another modifier. Left is a non-character key like F5, so both go.

Dropping the keys from the countdown test also follows. Shift is already in keys() as a key that leaves the splash running. Right is not, but it is the same kind of key as F5, which is in keys(). The countdown test should only pin what it alone can show: mouse clicks leave the countdown running, the labels count down, and finished fires exactly once. I'm changing its comment to say that keys without a character are checked in keys(), so nobody adds them back thinking the coverage is gone.

One edge case I'm aware of: the clamp row only overflows in both directions, since 575 > 500 and 473 > 400, and the result is the available top-left corner (0, 30). That was also the only overflow case before, so this change loses nothing there. Whether one-axis overflow deserves its own row can be decided separately. With the countdown running at 5ms, I'm also glad the test does less before the spy waits.

Apart from the test bodies, the centredOnScreen_data and centredOnScreen declarations have to come out of the private slots list, or moc will expect slots that no longer exist. This fits the wider tidying of the UI tests. There, the configuration dialog's window checks are being folded into controls(), and each test file's header says which other file covers what. Once the splash tests are trimmed I'll check that layout() passes its two new centring comparisons and that every remaining keys() row still agrees with whether the splash closes.